When a cell's text contains "&" and is too wide for its column, painting the row can trip wxWidgets assertions and make wx or GTK print warnings to stderr. The cut should treat "&" as plain data: a lone ampersand, doubled ampersands, long runs of them, or ones right at the point where the text is cut should all shorten like any other characters, with nothing printed and no assertion fired. CSV data often holds "&", and in a build with assertions on each paint of such a row is disruptive.

Row boxes like LCSVRowGridBox draw their fields into columns of a set width and cut text that does not fit. The trouble with "&" points at the cutting step: somewhere along that path the text is probably handed to a wx routine that reads "&" as a mnemonic marker, the way wxControl's label handling does. Under that reading a single "&" marks the next character and "&&" stands for one literal ampersand. When a cut falls between the two halves of "&&", or leaves a trailing "&" with nothing after it, the routine sees a malformed mnemonic and asserts or warns. I still need to find exactly which call in the draw path does this before I change it.

The fix I want is for the cut to measure and shorten the raw cell text with no mnemonic meaning at all. Escaping by doubling every "&" before the call and undoing it afterwards is the tempting alternative, but it moves the problem rather than removing it. Widths get measured on a string that differs from the one drawn, and the cut can still land inside an escape pair. Treating the text as plain characters and measuring it directly keeps width and output consistent. Whatever draws the shortened result must likewise not strip or underline ampersands.

Edge cases follow from where a cut can land. A lone "&" and "&&" are the minimal forms. A run of 48 ampersands checks that nothing pairs them up. "a&b&&c" mixes both. Then for every prefix length of "x" from 0 to 90 I place "&" or "&&" after the prefix, alone or followed by 40 more characters. That slides the ampersand across every offset relative to the cut point for the column widths I use: 60, 120, 250 and 400 pixels.

Beyond the hand-built cases I add 400 random texts from a fixed seed so the run is reproducible. Each is 20 to 139 characters long. Most characters are byte values as a single-byte code page would show them, with value 0 mapped to "&" so that ampersands turn up often. About one in seven characters is a basic-plane character from 0x100 up to 0xD7FF, which stays below the surrogate range so every string is valid on its own. This is meant to catch interactions between "&" and wide or unusual glyphs, not just ASCII.

The test needs to observe two things: assertions and stderr output. For the first I install a handler with wxSetAssertHandler that counts calls and keeps the first file, line, condition and message, so a failure explains itself. Because the handler is a captureless lambda, its state lives in function statics that I reset at the start. For stderr I flush, dup the descriptor, point fd 2 at a mkstemp file in /tmp while painting, then restore it and read the file back. GTK warnings bypass wx's assert machinery, so only this redirect can catch them.

Painting runs into a 1400 by 40 bitmap through a wxMemoryDC with the default GUI font. Fields go three to a record, alternating the quoted flag, with recordPosition on. Row height is 18 and the shared and widest counters are set up the way Draw expects them. The test then requires zero assertions and empty captured stderr, printing up to 400 characters of whatever appeared. It also restores the previous assert handler and removes the temp file after painting.